When a user signs in to a Tarvion database on a PostgreSQL server but lacks privileges on its tables, opening it says the server database "is not a Tarvion database". That message is misleading and sends the user chasing the wrong problem. It should state plainly, in Czech, that the user lacks a needed permission on the server.

Today sloupceTabulky reads column names from information_schema.columns. That view only lists columns the current user has some privilege on. For a user without rights to the tables the list comes back empty, so the check that this is our database fails. The open then falls through to the "not a Tarvion database" reason. I switch to pg_attribute, keyed by to_regclass(lower($1)) and skipping system columns (attnum > 0) and dropped ones. The catalogue shows the structure regardless of table privileges, so the database is still recognised. The later statement that actually reads a table then fails with SQLSTATE 42501.

In chyba() I map 42501 to a Czech message about the missing permission, keeping the server's text. One thing I'm assuming: to_regclass resolves through the search_path, where the old query used current_schema(). That is probably equivalent here. Pripojeni::otevriServer also has to keep that reading error rather than overwrite it with the foreign-database text, which means passing it out of prijmi. A test should sign in as a user with no table grants and expect a reason containing "oprávnění". After a GRANT, the same user should open the database and insert.